The demo BBS code still gives its data members an "m_" prefix, in the key decoder and in the telnet codec alike. Plain member names read better and should become the single convention across this code, so the key decoder's state, collected sequence and after-CR flag should lose the prefix as well. This is a readability cleanup only. Key decoding must behave exactly as before: Enter, Backspace, CSI and SS3 keys, the handling of CR followed by LF or NUL, and the dropping of overlong or broken sequences.

Today KeyDecoder keeps three private members, m_state, m_seq and m_afterCr. feed() switches on m_state across Ground, Esc, Csi, CsiSkip and Ss3. It sets m_afterCr on a CR so that a following LF or NUL is swallowed. It collects CSI bytes into m_seq, starting from "\x1b[" and stopping at MaxSequence. finishCsi() reads the parameters out of m_seq with mid(2) and builds a Sequence event from m_seq plus the final byte. Nothing is wrong with how it behaves. The prefix is simply the odd one out now that the rest of this code is moving to plain member names.

My plan is a pure rename: m_state becomes state, m_seq becomes seq, and m_afterCr becomes afterCr. These are the obvious bare names, and they fit here because KeyDecoder has no accessor or method with those names. TelnetCodec is different. Its width() and height() accessors stop it from using width or height as field names, and that is probably why its fields become cols, rows and so on. No such clash exists in the decoder, so I don't need to invent other names.

I have to check for shadowing and other collisions. In feed() the locals are out, c, b, e, k and rest, and in finishCsi() they are final, params, k and e. None of them take the new names. KeyEvent has its own seq field, but finishCsi() only reaches it as e.seq, so e.seq = seq + char(final) is unambiguous. The recursive feed() call in the Esc branch still goes through the same object. Before it re-feeds the byte, it sets state back to Ground and clears afterCr, exactly as now. The overlong path still checks seq.size() against MaxSequence and moves to CsiSkip.

The header has to change in step, with the three declarations renamed and their default values kept: Ground and false. I also need to look for any other code that reaches these fields directly, such as a friend class or a test helper, though as private members they probably have none. The other classes in the same directory and the shared test helpers are being brought to the same convention in the same pass, so I should build everything together to catch any reference I miss.

No new test is needed, since behaviour must not move. The existing decoder tests are the guard, and they should still cover a few cases: a CR LF and a CR NUL each giving exactly one Enter, an Escape followed by a plain letter giving just that letter, an SS3 arrow key, a CSI with parameters coming out as a Sequence with the exact bytes, and a CSI longer than MaxSequence being dropped up to its final byte. If any of these are missing, adding them is a cheap way to confirm that the rename kept each branch wired to the right member.